When the player presses Continue a second time while one profile's game (Mira's) still waits on a disk that does not answer, a line is shown saying that game waits for the disk. The other profile's game (Nia's) then loads at once and takes the screen, so the line vanishes before anyone can read it. The loaded game should wait until the player has had time to read that line.

Right now HoContext::frame calls applyLoadedGame on every frame with no condition. A line carried to the next screen through carryLineToNextScreen records the line, the world, the scene in view and the tick counter. Because the loaded game is applied on the very next frame, the scene that shows the line is replaced right away. The timing is the cause, not the text. My fix is a check that the carried line is still being read. That holds when the line is non-empty, the context's world is still the one that carried it, the same scene is in view, and fewer than secondsToTicks(kReadableSeconds) ticks have passed. While it holds, frame skips applyLoadedGame. takePendingWorld and the save outcomes still run as before.

I prefer this to delaying inside the save notice or the load itself. It keeps the wait tied to what is on screen: if the world or scene changes, the line is no longer being read, so the load goes ahead and a stale line cannot block it. The test for the second Continue should first wait until loadedGame clears, with a cap of 1000 frames. It should then read Nia's visits from the pending world, and only then assert that the ticks waited are at least secondsToTicks(2.0f) minus 2, allowing slack for frame boundaries.